Two places in the platform code each wrap an opened DIR* in their own std::unique_ptr with a hand-written way of calling closedir. One uses a local deleter struct, the other a function pointer. This is the same idea written twice. The task is to have one shared owner for open directory handles that both places use, so that closing a directory is defined in a single place.

Right now ReadSubfolders holds its handle as a std::unique_ptr<DIR, TDirCloser>, where TDirCloser is a deleter defined in this file's anonymous namespace that calls closedir. RemoveLeftovers in the other file holds its handle as a std::unique_ptr<DIR, int (*)(DIR*)> and passes ::closedir in at construction, so that pointer also takes up space in the object. I want a single type, TUniqueDir, in a new platform/unique_dir.h next to unique_fd.h. Both call sites then build it directly from the opendir result. That lets me delete TDirCloser here and drop the <memory> include in the other file. This file still needs <memory>, because TFreeDeleter is presumably used with unique_ptr.

The callers must keep working as before: a null result should still test false, so the `!dir && errno == EACCES` check and the `!dir` early return keep their meaning. dir.get() must still return the raw DIR* for dirfd and for IsFolder. Closing a null handle should not be attempted. A small test should pin down that an opened directory is closed exactly once when the wrapper goes out of scope, and that a failed opendir produces an empty wrapper that closes nothing.